Two benchmark files each carry their own copy of a scoped guard that sets flush-to-zero and denormals-are-zero, the mode the plug-in's audio callback runs in. The copies have already drifted apart. There should be one definition that every benchmark uses, with the same results as today.

The metering benchmark has a `FlushToZero` class whose constructor always ORs 0x8040 into MXCSR under `__SSE__`. The chain benchmark has its own `explicit FlushToZero(bool on)`, which either sets or clears those bits so it can measure the denormal decay after noise. Both save MXCSR in the constructor and restore it in the destructor. Both include `<xmmintrin.h>` only when `__SSE__` is defined. On other targets one marks `saved_` `[[maybe_unused]]` and the other casts `on` to void. I want one guard in a shared header that both benchmarks include, and I drop the local classes and the intrinsics includes.

The shared guard has to serve both call patterns. I probably keep the bool form and give `on` a default of true, so the metering call sites stay unchanged and the chain benchmark can still switch denormals back on. Non-SSE builds must compile without unused warnings. Any other benchmarks that still keep a private copy need a look. To check it, I build with and without SSE. I then confirm that MXCSR after the guard's scope matches its value before, for both on and off.